When a document is opened with lazy loading and one instance's text cannot be parsed, the failure should happen once. At the moment a failed instance can probably be parsed again whenever something touches it, such as serializing it, reading an attribute, or a reverse-reference or inverse query about an instance it names. Each retry risks logging the same problems again and moving the shared reader. Wanted: the first failure is remembered, later reads raise the identical error, queries skip the instance, and the log and loader state stay unchanged. Instances it names must stay readable.

In lazy mode the in-memory storage parses an instance's text only when something needs it. A query such as instances_by_reference or get_total_inverses for #1 has to parse every unparsed instance that might name #1. If one of those fails partway, the storage probably records nothing about the failure and leaves the instance looking unparsed. The next query, to_string or get_attribute_value would then parse it again, seek the shared reader back to its text, and re-emit whatever warnings the parse produced on the way to the error. Repeated calls would each change the observable state and add log lines.

My fix is to keep a record of failed parses in the storage, keyed by instance id, together with the error message. Every later access rethrows that same message without touching the reader. Reference and inverse scans treat a failed instance as naming nothing. I prefer this to making the parse transactional and retrying cleanly. A retry would still repeat the side effects of building the aggregate. Also, nothing about the text changes between attempts, so a retry cannot succeed. The storage also needs a small query, read_failed(id), so a test can confirm the state directly.

The awkward case is an instance that logs something before it fails. In #6 the list mixes integers with a reference to #1, so the "Inconsistent aggregate valuation while attempting to append ENTITY INSTANCE to an aggregate of INT" error is logged while the list is built. The list then ends in the malformed real 1.2.3, which makes the parse throw. That message must appear exactly once. The partially built instance must not leak a reverse reference to #1, so instances_by_reference(1) stays empty. #1 itself was never part of the failure and must still read without error.

The test should open the file lazily and trigger the failure through a query about #1, not through #6 directly. It then captures the log, the error text and the storage state. Over several rounds it checks that serialization and attribute access throw the identical error, that queries return zero, and that ask_everything changes nothing. Finally the storage state and log must equal the snapshot, the message count must be one, and #1 must read without error.